Deleting a customer by code also deletes every other customer that shares the code, along with all their service records. When a code is not unique, the delete needs to remove only the selected customer row and that customer's repair, return-visit and complaint records, so nobody else's data is lost.

Right now customerDeleteStatements builds its statements from the customer code, and its final statement is "delete from t_client where F_code = '...'". That is only correct when the code names a single customer. Codes probably are not enforced unique, so two customers sharing a code would both vanish. I want to keep the code-based path, since it probably also covers records tied by code, and add two things. One is a query that counts the customers carrying a code, so the caller can pick a path. The other is a row-based set of deletes keyed on F_ID. That set clears t_hfRec, t_wxRec and t_tsREC by F_mainID and then deletes the t_client row. The code value in the count goes through sqlValue, like the existing code path. The id is a number, so it needs no quoting.

The caller that runs customer deletion still needs a look. It should run the count and use the row statements when the count is above one. A test should pin the exact statement text and order: service records before the client row, and the count query escaping a quote in the code.